Crash reports point readers at the heap-walk files the crashed program wrote, but when a crash tick is present the reporter builds those paths with its own copy of the naming rule. The result is a path that is not the one the program actually wrote. Reports should name the heap-walk files by exactly the paths the crashed program used. Separately, when the crash is an uncaught C++ exception, the report should also say what was thrown, so a reader sees the cause and not just the code.

Today `HeapWalkFileNames` in the reporter rebuilds the paths itself. It takes the executable's file name, drops its extension and appends `kHeapWalkFullSuffix`. When `crashTick` is nonzero it puts an extra `L"\\"` after the folder and adds the tick in hex. It then derives the above-30 name by cutting `kHeapWalkFullTail` and appending `kHeapWalkAboveTail`. The comment there assumes the crashed program adds its own separator with the tick. The updated test instead expects the file name to follow `TempCorvaneFolder()` directly, with nothing in between. So the reporter's copy of the rule has drifted from what the crashed side writes. Keeping two copies in step is exactly what failed, so rather than patch the string building I'll call the crash side's own `diag::HeapWalkFileNames`. It writes into fixed `MAX_PATH + 1` buffers and returns whether the names fit. If it fails, the program never wrote those files, so I leave both names empty. I still need to check how the report prints empty names. The three reporter constants then have no users and can go.

For the thrown text, the block reader probably fills `snapshot.thrown` from the exception record's two parameters, but only for the uncaught-C++ and abort codes. It skips text that is empty, unreadable, or at least `kCrashDetailChars` long. The composer only needs to print a `Thrown:` line right after the `Exception:` line when that text is non-empty.

Tests should pin down three things. The `Exception:` and `Thrown:` lines must appear adjacent. A too-long or unreadable text must be left out while the report is still written. The heap-walk paths must appear as the whole line, folder followed directly by name, both with and without a tick.